The test that checks the decode-error message for every combination of result bits is hard to read and hard to trust. It loops over all 64 values and works out the expected message id and log text with nested ternaries that copy the priority logic being tested. Please restate it as a readable table. Each row should give the low bits, the expected message id and the text that appears in the log. Each row should also be checked with each of the bits that produce no message of their own, so every combination stays covered.

At present `MessageOfEveryResultBitCombination` loops `bits` from 0 to 63. It computes `expected` with a chain of ternaries on bits 4, 2 and 1, giving 301, 302, 304 or 0. It then maps that id back to " long line", " short line" or " invalid characters " with a second ternary chain. Both chains re-implement the rule the test is meant to check, so a wrong priority could pass unnoticed if it were copied into both places. A reader also cannot see at a glance which text belongs to which id.

I plan a small local struct of bits, id and text, and a table of the eight low-bit values 0 through 7 with their literal expected id and message. The inner loop ORs in each of 0, 8, 0x10, 0x18, 0x20, 0x28, 0x30 and 0x38, which covers every subset of the three high bits. That reaches the same 64 values as before. The comment will state that the high bits make no message of their own, which is why every row must hold with any of them added. I prefer this to writing 64 rows by hand, which would bury the priority order. I also prefer it to a parameterised suite, which would scatter such a small table. The batch tests nearby moved to TEST_P, but there each case needs its own setup and skip, and here it does not.

The assertions stay as they are. `DecodeErrorMessage(bits)` must equal the row's id. The log from `ReportDecodeError` with line 9 and file "in" must be the red prefix, then either nothing or the text followed by `kBlack`, then `kBlack` and "\r\n". Row 0 has id 0 and an empty text, so the message part stays empty and the edge case is still pinned. The "bits" streamed into each failure message keeps failures easy to pin down.